The German user-facing texts of the service panel, such as the running label, the restart and start questions, the not-installed message and the stop-timeout message, are written with \u escapes for umlauts and the trademark sign. That makes them hard to read, review and search, and easy to mistype. The same is true of the other German messages and the tests that check them. I want them written as plain readable German, with no change to what users see.

The constants kRunningText, kRestartQuestion, kStartQuestion, kNotInstalledMessage and kStopTimedOutMessage use escapes like \u00e4, \u00f6, \u00fc and \u2122. Nobody can read "Dienst l\u00e4uft..." at a glance, and a grep for "läuft" finds nothing. The validation messages elsewhere have the same problem, and so do the panel unit tests and the GUI tests that look up controls by caption. I will write the real characters in all of these places in the same change. That way a test literal and the constant it checks are always spelled the same way. Adding comments with the readable text would be the other option, but the comments could drift away from the strings, so I will not do that.

The risk is the encoding. An escape is independent of how the source file is saved, but a literal character is not. The files have to be saved as UTF-8, and the compiler has to read them as UTF-8. For the narrow const char* strings, the execution character set also decides which bytes end up in the binary. I still need to check the build flags, for example the source and execution charset settings, so that "ä" and "™" produce the same bytes the escapes did. The wide literals in the GUI test, such as the L"Ostrana™ Zamber" title, only depend on the source charset. The existing EXPECT_STREQ and EXPECT_EQ comparisons still cover the wording. Because both sides of those comparisons change together, they would not catch a charset mismatch, but the GUI control lookups could. So a real run of the GUI test, or a byte-level check on one constant, is the thing that shows the shown text is unchanged.